The series computation cannot yet honour the newer calibration choices. It does not receive the turned axes, the perspective plane, the overlay centres, or the picture's pixel size. Positions in metres therefore ignore a placed plane or rotated axes. The computed series should reflect them, just as the display does.

EntreesSeries builds a TEntreesSeries from the measurement state and the video facts. Today it copies the file name, the capture step, the frame times and the mark frames. EtatMesure now carries AngleAxes and an optional Plan, and it already holds CentresTsp. FaitsVideo knows the video's width and height. None of these reach the inputs, and TEntreesSeries is gaining fields for all of them. TSeries::CalculerResultats will hand the whole input to TConversion::Depuis. That code replaces the segment, and it needs the plane, the angle and probably the pixel size. It will also read CentresTsp[k] so that overlay marks are offset from their overlay's centre on the plane.

I copy the values straight across rather than deriving anything here, so the conversion stays in one place. The plane is an optional value, so an absent plane stays absent. VideoWidth and VideoHeight stay 0 when the video does not know them. A test should give the state a plane, an angle and overlay centres, then check that the inputs carry them unchanged along with the video size.